On the dark theme, a disabled tool button in the palette looks nearly the same as an enabled one. Tools stay disabled until their piece supplies steps, so users cannot tell which tools they can use right now. Disabled tool icons should look clearly faded on every theme and at the usual screen scales, while enabled icons stay unchanged.

Right now buildButtons gives each tool button a QIcon built straight from its SVG under :/tools/. Only one image exists, so for the disabled state Qt falls back to the style's generated disabled pixmap. The tool drawings are light, and that derived version barely changes them against the dark background. A button starts out disabled, marked with the "unavailable" property until its piece hands over steps. Today that state carries almost no visual signal.

I'll provide the disabled pixmap myself so the style has nothing to derive. A small helper in the anonymous namespace renders the SVG at kIconSize times 1, 2 and 3, which covers high-DPI screens without rescaling. For each size it paints a copy at 0.35 opacity onto a transparent pixmap, then adds the plain image as QIcon::Normal and the faint copy as QIcon::Disabled. The painter has to be ended before the pixmap is added. I'm choosing this over restyling through a stylesheet because that touches every button and theme, and opacity works with whatever colors the drawing uses. This needs the QPainter and QPixmap headers. A test should check that the icon returns separate Normal and Disabled pixmaps at the icon size, and that the disabled one's alpha is clearly below the enabled one's.